Today, a CSV input whose last record ends while its quotes are still open is read as if it were complete. The open-quoted bytes come back as one final record. When that record is written to a merged or staged output, the line end after it reads as part of a quoted field, and every record after it is swallowed into it. Such an input should be refused with a clear error saying the last record's quotes are not closed. Records before it are still read, and plain text lines are unaffected.

Right now ReadInputRecord, with quotesSpanLines, keeps a record open across line ends while the quote count is odd. When it reaches the end of the file, it hands out whatever is left as the final record, whether or not the parity is back to even. The existing narrow test even records this: "\"open\nrest" comes back as one record. That record cannot survive being written to a file of records. The line feed we put after it becomes part of an open quoted field, so the next reader glues the following records onto it. Rowsift already refuses such input, so Rowweave's reader should do the same.

At the end-of-input branch I check the parity. If it is odd, I set failed, return -1, and set a new unclosedQuote flag so the cause is known. I considered closing the quote or dropping the tail, but either would silently change data. Callers currently print one "cannot be read" line for any -1. I'll add ReadFailureMessage, which picks between that message and the unclosed-quote message. Callers that report read failures probably still need a look to switch to it. The header comment and the failed field's comment need to say that failed now also means refused.

Tests should remove the old "\"open\nrest" expectation. They should check narrow and wide cases, with and without a byte-order mark, a lone trailing quote, and a doubled quote that leaves the count odd. For every buffer size, each case should show the right number of records before the -1, unclosedQuote set, and the exact message. The same files read as text lines must end normally with 0.